The API table in the conc namespace exposes the H.261, H.263 and MPEG-4 coefficient reconstruction routines, but none of the DV video decoding primitives. The DV Huffman segment decoding (including one-pass and DV100), Huffman table init and free, and DV inverse quantization and weighting functions should be reachable through the same table so DV decoding can use them.

The X-macro list that feeds struct Api ends with kvniReconstructCoeffsInter_MPEG4_1u16s, and that entry has no continuation backslash. Every entry in the list is presumably expanded once per use of the macro to declare or bind a function, so a routine missing from the list cannot be reached through Api. For DV support I need the three Huffman segment decoders (standard, OnePass and DV100), the table allocate and free pair (kvniInitAllocHuffmanTable_DV_32u and kvniFreeHuffmanTable_DV_32u) and the two inverse quantization steps, kvniQuantInv_DV_16s_C1I and kvniQuantWeightBlockInv_DV_16s_C1I.

I add them to the same list rather than loading them by hand, so they are bound the same way as their neighbours. That means the MPEG-4 entry needs its trailing backslash, and the new last entry must have none before the clang-format-on marker. Each name still needs checking against the symbols the underlying library exports, because probably the whole table fails to bind if one is missing. A test should bind Api, check that every new member is non-null, and run a table init and free pair together.